Computing a new assumption set currently writes its data file straight into the folder holding the data in use. While it runs, or after it is cancelled or fails, that folder can hold data from one set beside the parameter file of another. The explanations and the report header would then describe numbers they did not produce. The data in use and its parameters should only ever change together. A computation that is never adopted should leave nothing behind.

Right now the worker in AssumptionComputation::start makes m_store.folder() and hands m_store.dataFilePath() to writeDataFile. So the new data overwrites the live data file as it is generated. adopt then replaces only the parameter file. A cancel or error partway through can leave a half-written file in the live folder, still paired with the old parameters. I could write to a temporary file and rename it over the old one, but adopt would still swap the parameters in a separate step. The live folder would briefly pair old data with new parameters, or the reverse. So the work goes into a separate staging folder that AssumptionStore supplies, named after the live folder with a ".new" suffix. adopt writes the parameters there and exchanges whole folders.

Before generating, I clear the staging folder, because anything left there from an earlier run was never adopted. Then I recreate it, and the error names that folder if it cannot be made. The data file inside takes its name from RuntimeFiles::dataFileName(), so I need that include. In finish, after the result is settled, I remove the staging folder whatever the outcome. A set that was never adopted leaves no trace. An adopted set has already been renamed into place, so the remove probably finds nothing. The test for a cancelled or failed computation should check that the live folder holds exactly the parameter file and Rostrel.csv, and that the staging folder does not exist.